Once a move is played in campaign mode, it is not saved. The only save writes all sixty games, without their move history, into the player's session folder. I want the game in progress to survive an interruption: after each move, the current game should be written together with its history of played moves, and a resume should restore that history. This must stay cheap on the largest face of the last level, with a hundred moves in its history.

Right now `sauvegarder_campagne` and `charger_campagne` both get their directory from `emplacements_pkg::obtenir_session_joueur(nom_session)`. The save builds its own `lot_ecriture`, passes it to every level and validates it. There is no way to write anywhere else or to slip the write into a larger batch. The document for a game holds the grid and the played paths but no history. Rewriting sixty files after every move would be far too costly.

I'm making the directory a parameter. One overload of `sauvegarder_dans` takes a caller's `lot` and an `avec_historique` flag, so a resume can do a full, all-or-nothing write that includes histories. The short overload keeps the old behaviour: its own batch, no history. This matches the comment that the account save does not carry history. `sauvegarder_partie_courante` writes only the current face of the current level, with history, directly and outside any batch.

That single-file write does not create the directory. I will probably rely on a full write having happened first, as the benchmark does with `ecrire_tout` before `ecrire_coup`. `niveau` and `partie` have to pass the flag down. Loading in `charger_partie_campagne` reads the history, forgets it if it is unreadable, and keeps the paths. Every caller of the two removed functions still needs a look, since they must now pass the session directory themselves.

Tests should pin down three things. History must survive a write-then-read round trip. The account save must write no history. A write after one move must touch only the current face's file.